In the archive window, the tree's "new document type" command and double-clicking a type to edit it do nothing in the running program. The hooks for the type editor, the type chooser and the file-name entry are never connected to the real dialogs, so only tests that install their own stubs ever reach them. A user should be able to create a new type in the type editor. The type then needs to be saved in its own file in the archive folder and appear in the type catalogue. The chooser should also hide its new and delete buttons when the caller asks, and disable OK and delete when there are no types.

The archive window calls `RunD54EditDocumentType`, `RunD61SelectDocType` and `RunD67EnterFileName`, but nothing fills these hooks outside tests. The editor hook also has an awkward contract. It takes a `TDY_DocTypeInfo&` that the caller has already built, plus a file name, and answers a bool. `NewDocumentTypeActionExecute` makes an empty type and `EditDocType` pre-fills ID, Name and FileName before the call. A real editor that loads the type from its file and builds its own object cannot fill a caller's object cleanly. So I am changing the hook to take only the file path (empty for a new type) and answer a `std::unique_ptr<TDY_DocTypeInfo>`, null on cancel.

In `FormCreate` I connect each hook only when it is empty, so a test's stub still wins. The editor hook defers to `RunEditDocumentType` with the catalogue and returns null if there is no window or catalogue. The chooser hook goes through `RunSelectDocType`, which gains an `all_buttons` parameter. That parameter is last and defaults to true so existing callers keep working. The chooser now sets the button visibility, and disables OK and delete when the list of names is empty. The file-name hook calls `RunEnterFileName` with `ArchiveDataPath` and returns the proposal unless OK was confirmed. In `EditDocType`, the catalogue's ID always overrides the edited type's ID, and the old FileName is kept only when the editor left FileName empty. The new-type path still rejects a name that fails `IsFolderSafeName`, and still falls back to Name + ".dyt" when FileName is empty.

The existing rights test's stub must take the new signature and return nullptr. A new test logs in as admin and chooses NewDocumentTypeAction. When the real D54 dialog becomes visible, it types "Weekly" into the name edit and clicks OK. It then checks that the editor really ran, that the catalogue grows to three entries with "Weekly" at index 2, and that the type's file exists under the Dossaly folder.